In the tests where a simulated file operation fails at each step of generating the SC and RS output files, a failed folder comparison is hard to diagnose. When the output folder does not match the expected "before" or "after" contents, the message gives no readable picture of what the folder actually holds. The failure output should state the folder's actual files and contents alongside the failure description, so it is clear which files were left behind or changed. What the tests check should not change.

The fault-injection loops in both suites snapshot the output folder with ConteudoPasta, replay every recorded TFalhaGravacao and compare the folder with either `novo` or `antes`. That comparison goes through gtest's ASSERT_NE and EXPECT_EQ, so on a mismatch gtest prints both values its own way. For this folder-content value that output is probably a raw or poorly structured dump, so a failure says little more than the falha.Descricao() text and the error message. It does not say which file is extra, missing or different.

I'll rewrite each comparison as a plain boolean test on `==`, using ASSERT_FALSE for the up-front check that the run changed the folder and EXPECT_TRUE for the per-failure checks. To each message I'll add the output of a DescreverPasta helper that turns the actual folder contents into readable text. The other way would be to teach gtest to print the type, through PrintTo or an operator<<. But that changes how the type prints everywhere, and it would print both sides in full, while only the actual folder is useful next to the known snapshot. The boolean form also relies only on `==`, not on `!=`. DescreverPasta has to exist somewhere both suites can reach, and I still need to check where the shared test helpers live.

The conditions stay the same. In the SC test the folder must equal `novo` after the clean-up warning path and `antes` after an EFileError. In the RS test the same holds for the late-tidying path and the error path. The ASSERT_GE minimum failure counts, 12 and 8, stay as they are. I'll make the same edit in both files so their diagnostics match.